The C++ sources follow no single layout. Trailing comments sit after three spaces in some places and one in others. Switch cases are sometimes packed onto one line with their return. Braced lists are written both with and without inner spaces. Constructor initializers share the signature line. Wrapped call arguments are aligned under the opening parenthesis. Every hand edit therefore drifts a little further, and reviews fill with whitespace noise. The wanted outcome is one consistent, tool-enforceable formatting across the sources, with no change at all to behaviour, so that future changes show only real edits.

In the espeak renderer, the code does its work correctly, but its layout is ad hoc. `voiceName` maps chip voices 51 to 55 onto "cmn+…" variants, with each case and its return written on one line. Comments after `g_espeakTarget` and after `return 0` in `collectSamples` are padded with three spaces. The `espeak_SetParameter` call for punctuation and the `espeak_Synth` call wrap their arguments and align them under the open parenthesis. The `kLengthMs` table in `promptTone` uses tight braces. Other files show the same habits: constructor initializers chained on one line, empty bodies written as `{}`, `termios tio{}`, and `case 'i': case 'n': …` stacked on one line.

The real need is a formatter that everyone runs, so I want the sources to match what it produces. Hand-tidying one file would not hold. I am settling the style by what the tool emits. Each case label and its statement go on separate lines. A trailing comment gets a single space before `//`. Braced initializer lists get inner spaces, and `Type {}` gets a space too. Constructor initializers break before the colon and put each member on its own line behind a leading comma. Empty bodies become `{ }`. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Long calls break right after the open parenthesis when that keeps the argument list on one line, as it does for the punctuation parameter. The alternative is to keep the column-aligned wrapping the code suggests now, but that breaks whenever a callee is renamed, so I am dropping it.

This has to be a pure whitespace pass. `voiceName` must still return the same string for each voice, and the `kLengthMs` values and their order must stay untouched. The three `promptTone` switch cases must keep their bodies, with only their comments respaced. The lock-guarded `g_espeakTarget` handoff around `espeak_Synth` and `espeak_Synchronize` keeps its order. I do not fix or reword anything else while I am in here. That keeps the change reviewable as "formatting only".

A few spots need a careful eye because the tool's output is less obvious. In the USB board's receipt selection, the nested ternary comes out with an odd mixed alignment of its `?` and `:` parts. I accept the tool's output rather than hand-align it, because otherwise the next run would undo it. In the HID write path, the queued lambda passed to `QMetaObject::invokeMethod` collapses onto one line. The `<<` continuation in `createChip` now breaks after `problems`. A one-line `stop()` body becomes a full block. None of these changes meaning, but I should re-read the ternary to be sure no operator grouping has shifted.

The same pass has to cover every source file at once. That covers the chip text parser, the serial and HID virtual boards, the sound output and chip creation. Mixing formatted and unformatted files would defeat the purpose. Sections under `#ifdef ORV_HAVE_ALSA` only get formatted where the formatter processes them, so I should check that the ALSA branch came out formatted too.

For checking, no new unit test fits a whitespace change. The existing tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Right after this pass it should report nothing.